The sources mix two habits that make the code harder to maintain. Headers are included by bare filename (for example "dialog.h" or "controls.h"), so which file gets picked up depends on the build's list of include directories, and same-named headers in different folders could collide. Many `if`, `else` and `for` statements also have single-statement bodies without braces, which invites mistakes when a line is added later. The wanted outcome is one consistent style everywhere: includes spelled from the project's source root, and every control-statement body braced. Behaviour must not change.

Right now the dialog implementation starts by including its own header and the controls header by bare name. That only works because the build adds those folders to the include path. Reading an include line does not tell me where the header lives. The same pattern appears elsewhere: the button code pulls in "services.h" and "sys.h", the tests pull in "resource.h", and the render benchmark pulls in "video_writer.h". Throughout the file, short bodies are left unbraced. The `break` in the `DialogFont` fitting loop, the nested `for`/`if` in `FindControl`, the style checks in `BuildControls`, the OK/Cancel wiring in the `Dialog` constructor, and the type-dispatch chains in `SetDlgItemText` and `GetDlgItemText` all work this way.

None of this is a bug today. It is a consistency and robustness problem. Bare includes can pick up the wrong header, and they hide the module layout. Unbraced bodies break silently when a second statement is added under an `if`. I want both fixed across the tree in one pass so the style is uniform. Doing it piecemeal would leave both conventions in use.

For includes, I could use relative paths like "../ui/dialog.h". Those break when files move and read worse. Rooting every include at the source tree is clearer: "platform/ui/dialog.h", "platform/ui/controls.h", "platform/ui/services.h", "platform/sys/sys.h", "res/resource.h" and "tools/video_writer.h". The header's location is then obvious at the include site. Even a file's own header gets the rooted form, so there is no special case. In the button code, I also order the includes alphabetically by path, which puts sys before ui. The build configuration must make the source root an include directory. That still needs a look, and the per-folder include directories could probably be dropped afterwards so bare names stop resolving.

For braces, the care points are chains and nesting. In `SetDlgItemText` the `else if` sequence has to stay one chain, so I write it as `} else if (...) {`. Turning it into separate `if`s would not change which branch runs, because at most one of the four casts can succeed, but the chain keeps that explicit. `GetDlgItemText` uses independent early-returning `if`s, and each just gets its own block. In `FindControl` the `return w` must stay inside both the loop and the inner `if`, so both levels get braces. The multi-line conditions, the two-line test in `DialogFont` and the video-creation check in the benchmark, put the opening brace after the closing parenthesis. Elsewhere, a worker loop in the frame tests has a comma-expression body, and it keeps that body whole inside the braces.

The same brace and include treatment applies to the other sources in the project: the frame and startup tests, the render benchmark, and the button class. Nothing else should need editing, because no logic or signatures change. `ControlId`, `FindControl` and the dialog methods keep their exact semantics.

Since the behaviour is meant to be identical, the existing tests are the check. The About box must still open modally and close on OK through `ui::FindControl`. The menus must still hold their items, the status bar must still show its indicators, and enabling must still follow run state. The build must also succeed with the rooted include paths. A useful additional guard is a formatting or lint check that rejects unbraced control bodies and bare includes, so the style cannot drift back.